Starting critical ratios on a reference collection that has a large stored reference, such as hundreds of bridges analysed at a fine step, freezes the window while the launch copies every stored envelope. The ratios should start at once, and the case's reference should be left untouched.

Today a ratio launch hands the worker a copy of the collection made with CElementCopies. By default it uses Envelopes::Copied, so every CEnvelopeResults in the reference sets is copied whole, envelopes included, on the window thread. The envelopes are the bulk of a computed case, about a megabyte a bridge at a fine step. The autosave snapshot already avoids that cost by asking for Envelopes::Shared, on the grounds that nothing changes an envelope once its results are in the case. A ratio run only reads the reference, and the case takes a run's results as new objects. So the same reasoning holds for a run, and there is no longer any caller that needs real copies.

Rather than switch the job to Shared, I drop the Envelopes option entirely, so results are always copied as counters plus the very envelopes. The bridge and beam still point to the copied bridge. The snapshot stops passing the argument. The comments on CRefCollJob, CopyCollection and CopyInputs need to say that the envelopes are shared and read by both threads, and that the copy cost now grows with the bridges rather than with the results. A test over a stored reference larger than 100 MB should show a short start pause, run clean under ThreadSanitizer, and leave m_vRefCritEnv equal to the same result pointers.